The Ignored Items pane in Preferences is created without the ignore login group it should display. It needs to show that group, and it should create the group if a fresh database lacks one. Creating it must not leave an undo step the user could trigger.

When the preferences window controller is first accessed, it builds its panes. The ignored items controller is pushed bare, with no represented object, so it has nothing to show. The object context already offers getOrCreateIgnoreLoginGroup. I'll call it and hand the result to the pane through setRepresentedObject as a QVariant. On a fresh database that call inserts a new group. Inserting it would register an undo step, and undoing a group the user never asked for makes no sense. So I wrap the call in disableUndoRegistration and enableUndoRegistration on the context's undo manager. The comment explains why. This probably mirrors how the main window's application group is handled, since the existing test already expects no undo step for it.

The test covering a fresh database has to delete the ignore group as well before restarting. It then opens the preferences controller and casts pane index 2 to the ignored items controller. It asserts that representedGroup is non-null, inserted, and of type LoginGroupTypeIgnored, and that canUndo stays false. The new includes cover DBLoginGroup, ObjectContext and UndoManager.